The check that every electrical net's constraint class exists only notices an iteration failure when the net iterator cannot be obtained. If the walk over nets breaks partway, the loop just ends and a truncated walk passes as complete. That failure should be reported as T19_ERRITEROFENETS.

Today runTest calls GetIterElectricalNets and returns T19_ERRITEROFENETS only if that first call fails. After that it loops while nets.IsValid(). Nothing distinguishes an iterator that ran off the end from one that stopped because a step failed, so a partial walk ends quietly. I want to keep the Result from the getter and drive the loop with walkOn(nets, netsWalk). As the other tests converting the same way suggest, walkOn probably keeps going while the result is good and the iterator is valid, and records a mid-walk failure into the result. The error is then raised once, after the loop, if netsWalk is bad. That covers both a failing getter and a failure partway through. The per-net reads inside the loop keep their own error codes.

I am matching the pattern used across the other tests, such as the net-class, pin-pair and component checks, rather than inventing a local variant. The differential-pair iterator below only needs to be readable, so it is not part of this rework. A test should use a config whose net iterator fails after a few nets. It should confirm that findings for the earlier nets are still raised and that T19_ERRITEROFENETS follows. A failing initial getter should still produce that same error.